The core benchmark times exactly two searches, one Chinese text and one pinyin text. Each can be overridden, but there is always exactly one of each. To profile a handful of realistic queries against a bank (short and long Chinese, several pinyin abbreviations, mixed input), I have to rerun the benchmark once per text. That is slow, and it makes the results hard to compare side by side. I want to pass any number of search texts in one run, each timed separately and labelled by its text. With no texts given, it should keep the current defaults, 明月 and XYJS.

Right now the benchmark keeps two globals, chineseText defaulting to 明月 and pinyinText defaulting to XYJS. The loop in main overwrites them when it sees --chinese or --pinyin. Two fixed registrations, Search/chinese and Search/pinyin, then run Search on them with MinTime(2). The split into Chinese and pinyin is only labelling, because Search takes the text as typed into the search box either way. So the limit of one of each is arbitrary, and the labels don't even say which text was measured.

I'll replace both globals with a single vector of search texts and a repeatable --search option that appends to it. The argument loop already steps through flag/value pairs, so repeating a flag works without any extra work. I considered keeping --chinese and --pinyin as repeatable options. But the search itself doesn't care which kind of text it gets, so the two flags would only duplicate each other and complicate the usage line. When the vector is still empty after parsing, I fill it with 明月 and XYJS, so a bare run still measures the same two queries. I do that after the usage check, right before registering the searches.

Each text gets its own registration named "Search/" plus the text. RegisterBenchmark takes a C string, and I believe it copies the name. The temporary string from the concatenation still needs a look to make sure it isn't kept by pointer. The text is captured by value into the benchmark's arguments, so the loop variable's lifetime doesn't matter. With possibly many searches in one run, I'm lowering MinTime from 2 to 1 per search, the same as IsNewQuestion, so total run time stays reasonable. If someone passes the same text twice, they get two entries with the same name. That's harmless. Non-ASCII names go straight into the report, which google benchmark should print as bytes.

The header comment and the usage message both need to show the new form, --search TEXT repeated, and the comment should state the defaults. The vector needs its include. Any scripts or docs that call --chinese or --pinyin will now hit "unknown argument" and exit 2, so they probably need updating. To check this, run with no --search and confirm exactly two Search entries named after the defaults. Then run with three --search flags and confirm three correctly labelled entries and none of the defaults.